Monitoring cannot show when the service turns work away. Requests refused with 429 by the rate limiter, the daily job budget of the service's own key, and gallery publishes refused because a wallet already holds its share are invisible in the metrics scrape. Operators need these counts.

ServiceMetrics today exposes the inFlight and openConnections gauges. It also watches the arkive registry and the Kelvo client through shared_ptr-to-const hooks, so the scrape can read their state directly. None of the refusal paths report anything. I follow the same pattern for the daily budget with a watchBudget hook taking a shared_ptr<const DailyBudget>. The scrape then reads the budget's own state instead of keeping a second count that could drift. A forward declaration in namespace app keeps the budget header out of this one.

Rate-limit refusals get an array of four counters indexed in config::RateClass order. That ordering is a silent contract, so the increment site should index by the enum's value, and a static check on the class count probably belongs in the implementation. A separate shareRefusals counter goes up when a publish ends in WriteResult::ShareFull. The registration code, the rate limiter and the publish handler still need the matching updates. Tests should confirm that a 429 bumps only its class's counter, that ShareFull bumps shareRefusals, and that the budget's figures appear in the scrape.